Route handlers are written directly against httplib's Request, Response and ContentReader. The router registers them straight onto the server, and streamed endpoints have to thread a ContentReader through every call. That ties every endpoint, test and benchmark to the HTTP library, and it keeps per-request facts such as whether the body has been consumed, or whether a Host or Origin header was refused, in static state on the server. Handlers should instead see the server's own request and reply types. Routes, upload size limits and filters should live in one table owned by the server, so endpoints no longer depend on httplib.

Today Router holds a reference to HttpServer and registers each handler on it. The handler aliases in this header all take httplib::Request, the raw and streamed ones also httplib::Response, and StreamHandler also receives an httplib::ContentReader. reply_json, reply_error, guarded and read_body are declared on the same httplib types, and read_body needs the reader passed in. On the server side, upload limits sit in request_limits, and handlers call static helpers such as mark_body_consumed and body_pending to report body state. The cause of the problem is that the library's types are the interface every endpoint sees.

I want the router to fill a RouteTable rather than the server. HttpServer will own a public table holding routes, limits and before-filters. Router gets two constructors: one takes a RouteTable directly, and one takes an HttpServer for existing callers. Registration funnels through one private add(method, pattern, handler, upload) helper. The handler types move to Request and Reply from a new http_types header. A Request can read its own body through read_body with a callback, so StreamHandler collapses into RawHandler and read_body loses its reader argument. I considered keeping a ContentReader parameter only for streamed routes, but that would leave the library in the signature.

Some edge cases matter. A raw handler that never reads the body must still make the connection close after the reply. The server's serve_routed has to translate between the httplib objects and our types while passing along a possibly null reader. The current request's state will now have to drive body_pending. The behaviour where the httplib version picks its form parser by Content-Type needs care, so an upload route still gets the raw body. A body read that fails should surface as an HttpError(400), not silently.

Callers must be updated. The frame-limit test switches from set_pre_routing_handler to table.before and table.limits. The timing tests register through a Router and count the body via read_body. The upload benchmark calls read_upload_form without a reader. Tests should pin down that the limits registered by post_streamed are exactly what the size filter reads, that a read body is counted fully, and that unread bodies still close the connection.